Today a node's settlement and nodal force, and a member's load blocks, belong to the node or member directly. That allows only one loading per model. Users want several load cases on one frame, each with its own forces, member loads and prescribed settlements, with analysis running against the case that is active. The frame analysis test still writes and reads prescribed values on the node itself. It needs to follow loads into their case. It also needs to keep checking that a settlement survives the run unchanged and that the support reactions balance the active case's loads.

The frame test now sets at(0, 0).prescribed[1] to a value with more digits than the result file keeps. It then checks the computed displacements against a.prescribed[d], using a tight 1e-15 tolerance when a.prescribedFlag is set and the support digit is '1'. So one field does two jobs: it holds the input settlement, and the analysis writes the result back into it. Once loads move into per-case records on the node, the settlement lives in that case's NodeLoads. A settlement can't also be the one stored displacement for every case, so the result needs its own place on the node. I'll read results from a.displacement and write the settlement through attrib::loadsFor(at(0, 0), activeCase()).

The fixture's give helpers already route load blocks and forces to the active case. The n1 settlement goes through loadsFor too. The test body only has to follow the same pattern. Whether a node is "kept" now means hasPrescribed(a, activeCase()) together with support '1'. The final exact-equality check on -0.0123456 moves to displacement[1]. That pins down that the runner copies the prescribed value exactly for the active case instead of rounding it through the file. supportReactions that take end forces need to know which loads to subtract, so they get activeCase(). The stored-reaction overload stays as it is.

One edge case: a node can have a prescribed value in a case other than the active one. In that case hasPrescribed must say no, and the tolerance falls back to the loose one. Checking the flag against any case, as prescribedInAnyCase does, would be wrong here. Also, loadsFor creates a record when none exists, so calling it only for writes keeps the tests from leaving empty records behind. The test should also keep asserting checkModel returns kCheckOk, four element numbers, and three balanced reactions. The supports and transform tests need the same move to hasPrescribed and nodalForce.